The flip and pointedness tests have grown heavy and partly redundant. The pointed-count check runs an exponential brute-force search that measures angles with floating-point atan2 over several seeded random sets, and a separate table re-tests pointedness by hand. Meanwhile the general-position table misses a case: three points on one vertical line, surrounded by points whose directions cover every side. The suite should rest on fast, exact, hand-counted expectations and leave out the slow floating-point cross-checks. It should also pin down that such a set counts as not in general position.

Today the FlipCounts test does two jobs. It checks hand-counted rows: a point inside a triangle, which has three pointed pseudo-triangulations and one triangulation, and convex sets from 3 to 10 points, which give the Catalan number for both counts. Then, for 4 to 7 points and four seeds each, it compares EnumeratePointedPseudoTriangulations against BruteForcePointedCount. That helper recursively chooses 2n − 3 non-crossing segments that include the hull edges. It decides whether each vertex is pointed by sorting atan2 angles and testing the largest gap against pi plus 1e-12. It is slow, and it judges pointedness with doubles and a tolerance, which is exactly what the exact code under test avoids.

I am dropping the brute force and keeping the hand-counted rows, and I am renaming the test to HandCountedSets so the name matches what it checks. The hand rows still hold the enumeration to known closed-form answers, and the random-walk flip test that follows still produces checked pointed pseudo-triangulations with 2n − 3 edges. Keeping a trimmed brute force, say only n up to 5, would still rely on atan2 and a tolerance. A second, inexact implementation of pointedness is a poor reference for an exact one, so I am not keeping any part of it.

The IsPointed table goes in the same trim. It covered an inner point joined to two corners, joined to all three, joined to none, and joined to one, plus a hull point with a straight angle. Before I remove it, I need to confirm that IsPointed is still exercised somewhere. The enumeration and flip tests probably exercise it indirectly, but the straight-angle hull case is subtle, so I want to be sure some remaining test still reaches it.

With the brute force gone, cmath, functional and numbers have no users left in this file, so those includes go. random and tuple stay, because the row table still uses tuples and the flip walk probably still uses the seeded points.

The one addition is an InGeneralPosition row: points (0,20), (60,10), (50,40), (60,60), (50,50) and (50,30), expected false. Three of them, (50,30), (50,40) and (50,50), lie on the vertical line x = 50. The other points sit around that run, so the directions from the run's points to the rest cover every side. This is the kind of arrangement where a check based on sorting directions could miss the collinear triple across the wrap-around, or across a vertical direction, and still report general position. Whatever the implementation does internally, the table should state plainly that this set is not in general position. The existing rows already cover coincident points, a plain collinear diagonal and the extreme 32-bit coordinates. This row adds a collinearity that is vertical and surrounded.

The test itself should pin down the exact expectation: false for this six-point set, with the other rows unchanged. If the general-position routine currently returns true here, the row exposes it and the routine needs fixing alongside. Either way, the row keeps future changes to the direction ordering honest.